The keyboard focus cursor drawn around a ticket cell is not checked to be visible on every background. One flat colour can vanish on a ground of the same tone. The cursor should be a dark band carrying a light line, so one of the two always stands out. A test should lock this in.

The KeyboardPlay test that draws the focus frame and cursor over the picture already checks where the marks go. The cursor covers the whole ring around the cell, the frame runs along every edge, the cursor does not cover the cell, and the marks stay out of the picture. It says nothing about the colours of the ring. A cursor drawn in one shade would pass the test and still be lost on a matching scratch surface.

I want the test to pin down the rule that matters: a dark band with a light line, exactly two colours. I will take the shown() image and gather every pixel inside each rect of the ring into a QSet<QRgb>, which needs the QSet include. Then I will expect the set to hold two entries. Checking the exact RGB values would tie the test to one palette, so counting them is enough. A count of one means the line is missing. More than two probably means smoothing, or the picture showing through the band. The painting code itself may need a look if it does not draw this way yet.